Some boards' line editors send a terminal query or colour change right after each real prompt. Text that only looks like the prompt has none of this. The library should notice what follows the prompt at login, so that framing later answers can tell a real prompt from look‑alike text.

Today LoginDialog::ready loads the SessionState, copies in the telnet stream and the peer's echo flag, and stores it. Nothing about what came after the prompt is kept. The line exchange now passes state.prompt_trailer() into FramingRules and learns a trailer from each complete, non‑quiet answer. The first exchange after login would still start with an empty trailer unless the login dialog teaches one. So in ready() I take heard_.text() before it is masked for showing. I cut it at end_before_trailing_controls. If a prompt is configured and the cut text ends with that prompt, I store the tail from that point as the trailer.

I call learn_prompt_trailer instead of writing the array directly. That way a tail longer than promptTrailer (16 chars) clears the trailer rather than keeping part of it. If the login text does not end in the prompt, I leave the trailer as loaded.

Tests should cover three cases. Login text ending in a prompt followed by an escape sequence should store exactly that sequence. Login text without a trailing prompt should change nothing. An oversize tail should leave the length at zero.